The plotting routines (SETCOL, SETLIN, MOVE, PIXMOVE, POINT and the rest) and the code that draws the progress graph all take a gfx::Canvas, but call it `ws`. The pen and axes tests do the same: their fixture's drawing surface is also called `ws`. That short name says nothing about what the object is, and someone new to the code has to look up the type to find out. I want every place that takes or holds the canvas to be named after what it is, across the library, the graph drawing and the tests. Drawing behaviour and test expectations must stay exactly as they are.

Today each plotting entry point that draws takes `gfx::Canvas& ws`. SETCOL sends the colour table entry to it as both drawing and text colour. SETLIN sets it to solid and then picks a mask for styles 1 to 4. MOVE, PIXMOVE and POINT first check ACTIV against it and then draw or move to the low sixteen bits of the pixel coordinates. The graph code passes a `ws` of its own through draw_panels, draw_labels, draw_date_labels, draw_closing_message, TRITOUT and the CurvePlotter constructor. In the tests, the PlotRegion fixture has a member `ws` with a `canvas()` accessor. So every test line reads `ws.canvas()`, and the thing being handed over is already called a canvas.

The problem is only the name. `ws` is unclear: it could mean a window, a workspace or some state object, and nothing around it says which. The type is gfx::Canvas, so the parameter should be `canvas`. In the tests the fixture member becomes `canvas` as well, so the name matches what the routines receive.

I am only renaming. I thought about renaming the test accessor too, since `canvas.canvas()` stutters a little. But the accessor belongs to whatever helper type the fixture holds, and changing it would spread into more code for no real gain. Another option is to rename only the library parameters and leave the fixture alone. That would leave the tests saying `ws` while the functions they call say `canvas`, which is the mismatch I am trying to remove. The CurvePlotter constructor parameter becomes `canvas`, but I leave its stored member `ws_` as it is for now. Renaming that member would touch every use inside the class body, and that can be a separate change.

There are a few things to watch. Inside each function, the new parameter name must not collide with another local or a namespace-level name called `canvas`. That looks unlikely in these small bodies, but I will check the files I touch. In the fixture, a data member named `canvas` whose type has a `canvas()` method is legal C++, because the member and the method belong to different classes. What would break is a fixture that itself declares a `canvas()` member function, so I need to look at PlotRegion and its subclasses. AxesTest's SetUp also calls SETCOL through the fixture member, so it needs the same rename.

Other places have to change with this. The PlotRegion fixture itself must rename its member, probably in a shared test header. The declarations of these routines should rename their parameters to match the definitions. The same goes for the other routines that take the canvas, such as REGION, AXES, SYMBOL and ACTIV, which probably still use `ws`. The axes tests need the same treatment as the pen tests. A project-wide search for `ws.` and `gfx::Canvas& ws` should find anything that remains.

No test needs to change what it checks. The pen, move and axes tests should keep asserting exactly the same values: the 898-pixel line along row 144 ending at column 937, the 41-pixel slanted line, the PIXMOVE truncation to 20 and 30, the line masks from SETLIN, and the colour left black after POINT. Getting those tests to build and pass unchanged is how I confirm this is a rename with no change in behaviour.